While a measurement asks a channel, the box may send a line of its own accord, for example from a foot switch. That line is taken as the asked channel's reading, and it is filed under the wrong channel. Such lines should count as heard readings of the channel they name. The real reply that follows should still reach the listener.

At present askNext, once exactly one exchange has completed during the wait, reads m_state.Response through readReply and stamps it with the asked channel. The exchange credits whatever arrives during the wait to the waiting command. So a line the box sends unprompted in that window becomes the reply. It is then mislabelled, and the real reply that comes after it probably lands in heard(). The fix is to look at the channel the reply names, using leadingChannel. If it names a channel other than the asked one, I treat it as an own line and do not emit it as the reading. A reply that names no channel (0) stays the asked channel's, because that is the only sensible reading of it.

To make this work, I generalise takeHeardLine into takeOwnLine(const QString&). heard() then passes the line it swaps out of m_line, and askNext passes the diverted reply. Both paths then keep the empty-line, m_running and m_listening checks. The header comment should state the rule. Tests should pin three cases: a reply naming another channel is reported as that channel only while listening, a reply with no channel goes to the asked channel, and the following real reply arrives through reception.